Filling in every song's file size, whether for a whole catalogue or for a streamed listing, takes far too long on big iPods. Tens of thousands of lookups spend most of their time waiting for memory. Sizes should come out the same as now, only faster.

Right now each song asks `SongFileSizes::FindFile` for its location on its own, after `AwaitLookups`. The songs lie in the Music folders in no order, so each lookup lands in a different folder's table and mostly misses the cache. The cure is to batch the lookups in `SongFileSizes`: group the locations by folder, resolve each folder's group together, and hand back one found file per index. Callers then need a way to turn an already-found file into a size text. So `TiPod` gets a `SizeTextAt` overload that takes a `const FolderFile*`. The existing overload taking `SongFileSizes&` becomes a thin wrapper that calls `FindFile` and passes the result on. The batching itself stays out of this header.

The new overload has to keep the current behaviour. An empty location still names no file. nullptr still falls back to `platform::files::FindSize`, which covers a name in another letter case. `AddSizeTexts` may fail to get the batch, for example when it runs out of memory. In that case it should treat every song as missed and look each one up singly. The streamed writer's callback should also take a line index instead of a location, so it can index the found files. Tests should pin that streamed output is unchanged. They should also check that the out-of-memory path still lists the songs before the failure using the old overload.